The search-parameter fields have terse Danish abbreviations such as `AGrclille` and `AGtidlille`, so code that uses them, the timed back-jump logic for example, is hard to read. Give the fields descriptive English names, and keep the parameter file format and the dialog's field keys working as they do now.

Today `SearchParameters` holds seven int32 fields with opaque names: `procentBrug`, `samlMax`, `blandtMax`, `AGrclille`, `AGtidlille`, `AGstortit`, `AGantalrcstor`. Only the trailing comments say what they mean. The timed jump code compares elapsed ticks against `AGtidlille * 1000`, counts small jumps against `AGstortit`, and returns `AGrclille` or `AGantalrcstor`. Reading that means decoding the names each time. I'll rename the members to `replacePercent`, `keptCandidates`, `maxReplacements`, `smallJump`, `timedJumpSeconds`, `smallJumpsPerLarge` and `largeJump`. Their order and defaults stay as they are, and `at(i)` keeps the same index mapping, so the file reader and writer, which go through the index, are unaffected.

The dialog's string keys ("procentBrug", "AGstortit", "samlMax") are form labels, not member names, so those tests keep passing them unchanged. Probably the `parameterInfo` table should keep them as well. Every user of the fields has to follow: the jump code and its header comment, the parameter tests, and this periodic-check test, where `TimedJumpsSmallThenLarge` sets the four jump fields and checks that a negative `smallJump` gives no jump. The expected values stay the same. It is a pure rename.